The payment page needs its figures pinned down for invoice lines whose prices are not whole cents, such as 3.335, 3.2075 or a discount of -1.2355. Each price, line total, subtotal, tax and total payable should be shown to the cent, with halves rounded to even rather than cut off. The taxes must be worked out from the unrounded amounts, not from the rounded figures on screen. Otherwise the invoice a guest sees can differ by a cent from what the books hold. This holds with one tax or both taxes enabled, and for discount lines too.

The payment page tests cover a worked stay and its balance and payments. Nothing checks what the page shows when a line's unit price or the resulting amounts fall below the cent. That is where display and arithmetic can drift apart. The page probably formats through the shared money formatting, but I still need to check whether it truncates, rounds half away from zero, or rounds half to even. I also need to check whether the second tax is taken from the subtotal before or after rounding.

The rule I want is this: every shown amount is rounded to the cent with halves to even, and taxes are computed on the values as they are. I want to fix it with a data-driven test on the page rather than a unit test of a formatting helper. The figures that matter are the ones in the grid, the labels and the total box, and those are built by the page itself.

Each data row lists its lines as triplets of quantity, unit price and tax percentage. It also has an optional second tax percentage, where empty means the second tax is off. The row then gives the price and total cells it expects for each line, and the four figures: subtotal, first tax, second tax and total payable.

The first row, 3 at 3.335 untaxed, shows 3.34 rather than 3.33 for the price. The subtotal of 10.005 becomes 10.00, which covers both directions of the half-to-even rule. The second row, 2 at 3.2075 with 7.25 %, works the line tax to the ten-thousandth first, 0.2325 per unit, then totals 0.4650 and shows 0.46. A 6 % second tax taken on 6.415 gives 0.3849, shown as 0.38. Taken on the shown 6.42 instead, it would come out differently, so the row catches a tax computed from the rounded subtotal. The third row adds a discount of -1.2355, shown in parentheses as ($1.24), with a 5 % second tax over the 18.7645 subtotal. That checks that negative amounts round the same way.

For setup, the test sets the EnabledSalesTax2 flag before loading the page and, when a second tax is given, updates taxrate id 3 to that percentage. It adds the lines to the stay and answers No to the page's question so the lines stay as entered, then calls ShowPage. It reads columns 2 and 4 of gNewInvoice for every row. When the second tax is off it compares a fixed "$0.00" instead of reading lblSalesTax2, since that label may not be meaningful then.

If the test fails, the page's formatting or tax sums need changing: probably its rounding call and the base used for the second tax. I should confirm that the saved totals use the same unrounded arithmetic, so the screen and CalcTotal agree. I will keep to the cases the data rows cover and not widen them.